The log-page grid (column cells, the header row of column titles, the thin and heavy rules) can only be drawn by the log print run. A layout designer is being added, and it needs to show the same grid so a layout can be checked while it is designed. Copying the drawing would let the designer drift from the printed result. I want the grid drawn in exactly one place, usable by both the print run and the designer. Printed log pages must come out exactly as they do today.

Today `LogPageWriter` does all the grid work itself. `RowTop` places row r at `Grid.Top + r * (rowHeight_ + 1)`. `Row` walks `layout_.Columns`, advancing a border by `ColumnWidth(c)` plus one. For each cell it picks a value: the column title when there is no record, the `"%6d"` row counter for `CmdRowNumber`, otherwise `PrintedValue` with `ctx_`. Cells with an empty value are skipped. For the rest it sets the column font with `SavedFontColor` and calls `TextOut` at `cellLeft + 2`, `cellBottom - col.Height`, clipped to the cell rectangle. `Rules` draws both vertical edges of every column from the grid top to `RowTop(rows_)`. It then draws every horizontal rule, with pen width `kCanvasScale` when r is 0, r equals `rows_`, or (r - 1) is a multiple of 10, and pen width 0 otherwise.

The problem is that none of this geometry can be used without a record source, a station, a date and a page count. The designer has none of those. All it has is a layout and somewhere to paint.

I'll move the geometry and the rules into a separate grid painter. It is built from the `ItemPainter`, the layout and the row count. It offers a `Row(r, valueOf)` that takes a callback giving the text for each column, and a `Rules()` call. Only the choice of value stays in the writer, as a small const `Value(col, record)` that keeps the same three cases. I considered two alternatives. One was to let the designer drive `LogPageWriter` with no records. That would still force it to supply station, `now` and `totalPages`, and it ties the designer to `PrintedValue`. The other was duplicating the drawing, which is exactly the drift I want to avoid. A value callback keeps the grid blind to log records, so the designer can feed it titles or sample text.

Construction order needs care. `grid_` holds a reference to `painter_`, so it must be declared after `painter_`. It is, and its initializer reads the constructor's `layout` parameter rather than the not-yet-initialized `layout_`. It gets `LinesOf(layout) + 1` rows, the same count as `rows_`. The writer still needs `rows_` for its own loop over records. `rowHeight_` goes, and the grid presumably takes `RowHeight()` from the layout itself; I should confirm that the grid keeps the `+ 1` row spacing.

The lambda captures `record` by reference, but it is called synchronously inside `Row` during the same loop iteration, so that is fine. `Value` reads `rowCounter_` at call time, which is after the increment, matching current behaviour. The header call still passes a null record, so r == 0 still yields titles. The grid painter must keep skipping empty values, so no font change or empty `TextOut` lands in the display list. The heavy-rule rule and the duplicated inner vertical lines should carry over unchanged, because any difference would show up in print.

The other pieces of the designer (its commands hung off `StationViews`, the close query, and menu accelerator lending) are separate from this step and don't depend on how the writer draws. The test should render a log page through the writer and compare the resulting `DisplayList` with what the old code produced. That comparison should cover text positions and clip rectangles, which rules are heavy at 0, at the last row and at every tenth row after the first, and that empty cells emit nothing. A second test should drive the grid painter directly with a title-only callback, as the designer will, and check it gives the same header row.